The LIKE matcher treats broken UTF-8 byte for byte, but it is not pinned down that overlong forms stay bytes. An overlong sequence in text or pattern must never count as the ASCII character it would spell, such as '#' for a digit or '*' for a wildcard. Wrongly decoding one silently changes match results.

The test table in TextLike already covers invalid UTF-8. A stray 0xFF matches '?' as one unit, and a lone lead byte 0xC3 does not match a full two-byte character. Nothing covers overlong encodings. A decoder that only checks the lead and continuation bit patterns would read C0 A3 as '#' and C0 AA as '*'. Then a digit like "5" would match a pattern made of those bytes, and an overlong '*' in the pattern would act as a wildcard. I still need to look at the matcher's decoder and make sure it rejects overlong lead bytes, and probably surrogates too, falling back to single bytes.

The new cases should pin down several outcomes. C0 A3 matches itself literally and is two units, so a single '?' fails. "5" does not match a pattern of C0 A3. "xyz" does not match C0 AA. An encoded surrogate ED A0 80 is three bytes and matches "???".